XML documents saved to disk go through QSaveFile, while several other places in the codebase write their files with their own hand-rolled temp-file-and-rename code. Saving should use the project's shared atomic file-replacement behaviour, so that all writers replace files the same way and report failures the same way.

Today XmlDocument::SaveToFile serializes with Save(options), opens a QSaveFile on the path, writes, and commits. If open fails, the write is short, or commit fails, it throws EXmlError with the path and QSaveFile's errorString. The project is moving every file writer onto one replacement helper, a ReplacementFile with Write and Commit that raises EOSError. Keeping QSaveFile here would leave XML saves behaving differently from the other writers in how they create the temp file, sync, and rename over the target.

I swap in ReplacementFile: construct it on the path, write the serialized bytes, commit, and catch EOSError so I can rethrow it as EXmlError. That keeps the message shape, "Cannot write %1: %2", and callers still only see EXmlError. Save(options) now runs inside the try, but it probably throws its own error type, which passes through untouched. I drop the QSaveFile include. A test should check that a successful save replaces an existing file with the new content. It should also check that saving into an unwritable or missing directory throws EXmlError naming the path and leaves no stray temp file behind.